The installation wizard's run reports services as started even when they are not. If a service's unit ends up failed right after its start, the step still says "OK" and the finish page says "All is done". The collector in particular exits at once when config.ini names no database connection, and nothing tells the user why. The run should note under the step when a service does not run, and say what the collector needs. The finish page should list such steps. Separately, on a server with case-sensitive names, a database typed with capitals must be used by its exact name.

Today each "Starting … service..." step calls systemd::StartServiceAndWait and ignores its result. A unit the manager reports as failed, or a start that never reached the manager at all, leaves the step marked "OK", and the run ends with "All is done". The failure handling is already there: a failing program writes lines under its step and the finish page's memo lists them. So the fix is to treat a start that does not end in a running unit as a failure of that step. The step keeps its line and its "OK", and the run goes on.

When the start call returns false, I want the reason: the unit name and the active state the manager shows. If the manager cannot be reached, I report that error instead. A refused start can also mean the unit was already running, so I query the manager again and record nothing if it is running. For the collector I also read config.ini the way the daemon reads it. An empty connection means it will stop at once after every start, so the step gets a line saying the user should set the connection string with "Configure Zabrin now", save it, and restart the service there. That line must appear even when the manager briefly shows the unit as active, because the collector will die shortly after. Settings that cannot be parsed count as naming nothing.

This changes what the test fixtures must provide. Both fixtures write config.ini with only the daemon port today, so after this change every run would gain the "needs" line. The shared fixture text therefore gets a [zabdb] section with conn=DSN=zabrn. The fixture that runs real unit files now stops "zabrn" in TearDown as well as the web and database services. It is probably needed because a collector with a connection string can now stay running between tests.

The existing test where zabrnsvc fails because there is no bus also shifts. The next step, starting zabrn.service, cannot reach the manager either. Its line must start with "    zabrn.service did not start: ", and the finish memo must list the install step with its lines followed by "Starting Zabrin service..." and that line.

A new table-driven test should pin down four cases using the fake systemd unit's start outcome:
- the collector fails with a good config;
- the collector fails and the config lacks the connection, giving the state line and then the "needs" line;
- the collector is active but the config lacks the connection, giving only the "needs" line;
- the scheduler fails.

For each case the test finds the step line, "OK" or "OK Finished", checks the lines right after it, and checks that the scheduler's step still finishes. The finish page must say "Done, but some steps failed" and the memo must hold exactly the step and its lines. Each case drops the test database first, so every run starts fresh. A stub scheduler script that exits 0 lets its install step pass.

The case-sensitivity part needs its own test. On a server where lower_case_table_names is 0, a database created as "ZabrnMixed" has to be found by that exact name. The test expects "Checking database... Found", then both patches applied into that database and recorded in its version table. The ODBC DATABASE key and both config.php copies must name it with its capitals. The test asserts the server setting first, so a case-insensitive server fails loudly instead of passing by accident. It creates and grants the database as root, and afterwards drops it and revokes the grant.